When the headless server starts, a port that is already in use only shows up after the whole start-up, backup included, has run. It also still leaves the shell in a half-started state. Headless start should find a bad port before the backup, report it, close the shell properly, and return a failure code, as the desktop does.

Right now runHeadless calls shell.startUp() first, which reads settings, writes the start line and runs the backup, and only then builds the container and calls container.start(). A port conflict therefore surfaces after the backup has been done. When start() throws, the code prints the error and returns 1 without calling shell.end, so no delivery records or end lines get written. I'd rather split binding from serving: bind through container.bind() inside a hook that startUp runs after its start line and before the backup, and skip the remaining steps when that hook returns false. After startUp I call container.start() to serve, but only if the bind didn't fail.

One edge case: if an earlier start step fails, the hook never runs, so start() has to do the bind itself. Every bind or serve failure goes through printError, then shell.end(false), then a return of 1. The ServerShell startUp signature needs an optional std::function parameter. A test should check that a port held by another process aborts before the "Backup" log line and still writes the end lines.